When the source file shrinks partway through a copy, the copy functions stop early and still report success. The target then holds a truncated file that matches neither the old nor the new source. Callers need a short copy to be reported as a failure, so they don't trust a partial target.

CoreCopyFileCancellable reads the source in chunks until the read comes up short and treats that as the end of the file. If the file is truncated after the first chunk, the loop probably just stops and returns true. The target ends up holding the first chunk plus whatever is left, even though the source held 2000 bytes when the copy began. The fix is to compare the bytes actually copied with the size measured at the start and fail when they fall short. Re-statting the source at the end is the alternative, but the shrunk file would then look consistent with a partial copy, so I won't do that. Short writes need the same check.

The test uses the cancel callback, which fires after the first chunk, to resize the source to 600 bytes and then return true so the copy keeps going. It expects false. The legacy percent-based wrapper probably shares this path, and its own test covers the shrinking source, /dev/full, and the -1 percent failure report.